The hook that lets tests look at a modal dialog from inside its modal loop fires too early: the modal dialog is not yet on screen when the observer runs, so a test that checks visibility or interacts with the window can see it still hidden. The observer should run only once the modal dialog is actually shown. It should still run once per dialog, and not at all if the dialog ended during initialisation.

Right now the init path in DialogLayer runs OnInitDialog, centres the window, and then posts kObserveMessage straight away if the dialog is modal, not already ended, and a modalObserver is set. The trouble is timing. The dialog manager shows a modal dialog only once its queue runs empty after initialisation, so a message posted during WM_INITDIALOG is dispatched first. The observer therefore gets the dialog while it is still invisible. Posting later from OnInitDialog would not help for the same reason, and any sleep-based wait in tests would only be a guess.

So I record the intent during initialisation in a new observePending field on LayerState, computed from the same three conditions. Then I handle WM_SHOWWINDOW in the dialog procedure: when wParam says the window is being shown and the flag is set, I clear it and post kObserveMessage. The observer then runs inside the modal loop with the window visible. Clearing the flag keeps it to one call even if the dialog is hidden and shown again. Returning FALSE leaves the default show handling untouched. A dialog ended during init never gets the flag, so it is never observed. A test should check that the observer sees IsWindowVisible true and runs once. Some observer-driven tests probably also need to drop their sleeps, for example by sending a click to a button and then polling for effects that come later.